When counts are opened from the menu, "Flujo Observado" stays greyed out in the link and movement variable menus, so the counted flows cannot be drawn on the map. The same stale state follows opening link data files. Once new data are read, the variable items should become enabled or disabled to match the data.

Today the enabled state of each variable item is set only when the item is created, in AgregarItemArcos and AgregarItemMovim. The rule is that a variable's own maximum must be positive. OpenCountsFile reads the counts and calls DrawDataCnt, but it never recomputes the link extremes. Even if it did, nothing would revisit the existing actions in VarArcos, ConfigurarRmin and VarMovim. So "Flujo Observado" keeps the disabled state it had before any counts existed. OpenLpaFile and OpenLplFile do recompute the extremes, but their menu items go stale in the same way.

I move the showability rule into shared helpers and add a refresh that re-evaluates every existing action from its data. I call the refresh after each of these file opens. OpenCountsFile also has to call PalvonRead::ComputeLinkDataExtremes before drawing, and it should return early on a failed read. For movement actions, a column index outside NumColMovim counts as not showable. A test opens counts through the menu. It checks that the item was disabled before and is enabled in all three menus afterward. It also checks that choosing it puts RangeMax at the counted value and stores the movement count.